Three test programs each look up the main window's widgets by object name and store them in their own copies of the same pointer fields: the widget test, the random-session test and the paint benchmark. The field declarations and the lookup code are duplicated. When a widget is renamed or added, every copy has to be edited, and missing one only shows up at run time. I want this lookup defined once and shared by all three programs.

The shared test header already provides the `child<T>` helper, which calls qFatal when a name is missing. The benchmark keeps its own copy of that helper. TestCalculator, TestRandomSession and Bench each declare dec, hex, oct, num, count and a 32-entry bits array. The two tests also declare bin, err, calc and clear. Each then fills these fields with the same sequence of lookups. The benchmark is a slight outlier: it fetches only the line edits and bits, and builds the register name with toLatin1 rather than qPrintable. I'll put a small struct in the header that holds the pointers and has a find_widgets(QWidget*) method, and each class will inherit it privately. Private inheritance keeps the existing unqualified field names working, so no test bodies need editing. A member object would force renames throughout, which is why I prefer inheritance here.

The header then needs QLabel, QLineEdit and QPushButton includes. The benchmark must include the header and drop its duplicate `child`, or the two definitions will probably clash. The benchmark's event-filter loop can then run over bits after find_widgets returns. The benchmark will now also look up the labels and buttons it never used. If one of those is missing, qFatal stops it, and that looks acceptable. The random-session test keeps its own lookups for shiftButtons and the radio buttons. No new test is needed: the existing suites exercise every field, and a wrong name still fails loudly.